Help and text windows opened while a modal window is up, such as the eartag list's help, cannot take the keyboard, so Escape does not close them. Text windows can also land partly off screen. They should take the keyboard and stay fully visible.

In TextWindow::Open I plan to parent the new window to QApplication::activeModalWidget() when there is one, so the modal stops keeping the keyboard from it. I also plan to call DesignGeometry::KeepOnScreen before the cascade step is applied. The stick-action test for one window per group currently asserts that windows[0]->pos() equals frmSimple::Instance().pos(). That exact match only holds if nothing nudges the first window. Once the window is kept on screen, it can shift by whatever the clamping needs, so an exact-position assertion would be brittle.

What the test really means by "over the stick tool" is that the first window covers the tool. I will express that as the first window's frameGeometry containing the centre of the stick tool's frameGeometry. The cascade checks stay exact: the step between windows 0 and 1 has positive x and a y larger than x, and windows 1 to 2 repeat the same step. Those offsets are relative and should be unaffected by an initial shift. The desktop test separately needs to show that help opened from a modal list is active, closes on Escape, and leaves the list visible.